Page readers currently pull a whole file into memory, whatever its size. A file named like a page can be enormous, for example a video or a sparse file of hundreds of megabytes, and reading it whole wastes memory and time. Files over the largest page size should not be read at all. Their size should still be known, and a writer should be told why the page is left alone.

Today files::readBytes reads the first buffer, then fstat's the file and sizes the next read to the whole file plus one byte, doubling the buffer if the file grew. It has no limit. readPage and readPageText call it directly, so any size goes straight into memory. I'll add a bounded read that returns a FileHead. When the file is within the limit, it holds the whole bytes. When the file is over the limit, it holds an empty byte array and the size, so isWhole() comes out false. The limit check has to happen before reading past the first buffer: compare st_size and the bytes already read against the limit. The doubling also has to be capped at limit + 1, so a file that grows while being read stops there. readBytes keeps its unlimited behaviour by passing an effectively infinite limit.

The edge cases in this file's test are these. A file exactly at the limit is returned whole. One byte over gives no bytes but the full size. The same holds for a file larger than the first buffer, where the size should decide before anything more is read. A missing file and /dev/zero both give nothing.